Today the player cannot open a movie named by a web address such as "http://…" or "https://…". It treats the address like a local path and fails. Users should be able to open, or queue in the playlist, a movie by its web address. The movie should be fetched and played, with its caption taken from the address. It also needs to remember where the movie came from, so that addresses the movie itself asks for can be resolved against that source rather than a cache file.

Right now the Player header's PlayerServices holds ports for the window, dialogs, browser and host, but nothing that can fetch over the network. So LoadFlash treats every path as a file. I'll add a WebPort pointer to the services. When it is unset, web addresses simply fail to load, which keeps tests and hosts that don't wire it up working as before. On the Player I'll add a private LoadWebMovie, which hands the address to the port. When the local copy arrives, the callback re-enters LoadFlash with that path.

The catch is identity. The loaded record's SourcePath would be the cache file. So I keep a fetchedAddress_ that is set only around that re-entry, and I expose MovieAddress(): the web address when the movie was fetched, otherwise the file. Any new load should cancel a fetch still in flight. Edge cases for the caption are query and fragment parts and addresses ending in a slash. A missing port should log and fail. Playlist appends need the same address check, since no local file exists to identify. Tests should set the fixture's web port and pin down that MovieAddress reports the address, that the caption is correct, and that loading fails cleanly without a port.